The explained plan that the sensor prints (its check report) has nothing to say about the plugin's options -w, -c and -t. A plugin run takes them out of its parameters and can refuse limits that name items the profile never reads. The explanation says none of this, and it still describes failures as exit code 1 rather than UNKNOWN. It should show the options a run takes, what each limit alerts on, and every limit the run would refuse.

Today the header's ReadRunPlan takes a path, the parameter line, a mode, the parameters and an address function, and TRunPlan carries findings, lines, channels and a target. It has no notion of plugin options. The check for limits that fall outside the run sits inline in RunSensor. That code gathers the channels' addresses, looks for a timer read among plan.Reads, then calls ItemLimitOutsideRun and, when that finds nothing and no timers are read, TimerItemOutsideRun(plugin, 0, 0). The explained plan cannot reuse that logic, so it cannot say which limit a run would refuse.

I am moving that check into LimitOutsideRun(plan, options), declared next to ReadRunPlan. The run and the explanation then share one rule instead of two copies that could drift apart. ReadRunPlan gets an optional trailing pointer, plugin, which defaults to nullptr, so existing callers keep compiling. When it is set, TRunPlan::Plugin holds the options. The findings then say "a run ends UNKNOWN (exit code 3)" rather than exit code 1. Words starting with "-" after the profile count as refused options. When plugin is null, any -w, -c or -t words get a finding saying they are ordinary parameters that count among the five. The report needs the options, a deadline line that falls back to kRunDeadline and psCritical, and each channel's limits put in words. Tests should pin down the order in LimitOutsideRun (item limits first, then the timer check only when no timers are read), the empty result when every limit matches, the UNKNOWN wording, and AlertsWhen for inside ranges and open-ended ranges.